A tray icon instrument can now be placed on a sheet, but nothing in the running program connects it to the main window. Clicking it or using its menu cannot switch tray mode, bring the hidden window back, or close the program. The icon should drive the real main window, and that link must be dropped again when the program shuts down.

InitWindowMode already fills a set of full-window and full-screen hooks that forward to the global WindowMode. DeInit resets each static hook to nullptr or to a fresh value before WindowMode itself is rebuilt. The tray icon element talks to the main window only through its static MainWindow hooks (InTrayMode, TrayModeOn, TrayModeOff, RestoreFromTray, CloseWindow). Nobody sets those hooks in the program, so only the test fake ever drives them. I'll wire them here next to the other hooks as small lambdas that call WindowMode's members. This keeps the element independent of the window code, the same way the test replaces the whole set with TFakeTrayWindow. I won't have the element reach for WindowMode directly, because then the fake could not stand in for the window.

Edge cases are on the WindowMode side. HideToTray and minimising must not hide the window when there is no notification area. CloseWindow has to reach a window that is already hidden. Also, the switch to a tool window must not lose quit-on-close. Those live in WindowMode and its tests. Here I only forward calls. At DeInit I clear MainWindow to an empty struct before resetting WindowMode, so a tray icon that outlives the window can't call stale lambdas. The include for the tray icon header is needed too. A test should check that after init the hooks reach WindowMode and that after DeInit they are empty.